The keyboard's list of MIDI outputs, which has the built-in synthesizer at device 0, can be made two ways today. One is a free function in the midi namespace and the other is a factory on the synth engine's "system outputs" type, and tests and benchmarks mix them. The "system" name suggests a platform facility, but the list really belongs to the keyboard. I want one creation path in the synth engine, named for the keyboard, used everywhere including the no-audio case. Device 0 must behave exactly as it does now.

Right now this test file creates the output list through synth::SystemOutputs::create, passing an OfflineOutput, an SDL output, or options that point at missing or damaged SoundFonts. The no-audio case instead goes through midi::createSystemOutputs(nullptr). Both return a midi::MidiOutputs, and both put "Built-in Synthesizer" at device 0. Having two spellings for the same thing hides which one the program really uses, and the "system" name points readers toward the platform layer. The media side is moving the same way: its engine now comes from createMediaEngine in engine/media.

I will rename the type to synth::KeyboardOutputs and keep its static create as the only entry point. Its overloads take an AudioOutput pointer and optionally BuiltinSynth::Options, and a null pointer takes the place of the old midi free function. I prefer this to keeping the midi-namespace function as a thin wrapper. A midi function that builds a synth-engine object reverses the direction of dependency, and an alias would keep the confusion alive. The free function probably goes away, but I still need to check every caller before removing it.

Edge cases matter most in DeviceZeroIsListedButCannotOpenWithoutAudioOrSoundFont. A list made with a null output, one made with a missing SoundFont, and one whose load ends in BuiltinSynth::State::Failed must each still name device 0 and refuse to open it. So the null-output path of the new factory has to list the synthesizer rather than drop it. The JACK test also relies on its dump port being listed at device 1 or later, after the built-in synthesizer.

Besides this file, every other test and benchmark that includes SystemOutputs.h needs the new header and the new factory. The startup benchmark's message names createSystemOutputs, so it needs rewording. The tests that combine the keyboard with the media engine should switch to the engine/media header at the same time. The existing assertions are the right pins: device 0 is listed but not opened without audio or a usable font, one SoundFont load is shared, and the SDL disk-driver run still produces sound.